When the program asks a question or shows a message, the box blocks every window of the program. While a card exchange dialog is running and the address book asks whether to replace a known site's differing card, the exchange window freezes until the user answers, even though it has nothing to do with the question. The message should sit over the window it concerns, normally the dialog being answered or else the main window, and block only that window, so other windows such as the card exchange stay usable.

Right now the default app UI's ShowMessage hands nullptr as the parent to ShowKindMessage. A parentless box is probably application-modal, so it blocks every top-level window, the card exchange included. The fix belongs in the other file: before the call, pick an owner. That is the active modal widget if there is one, otherwise the main frame, but only once the frame is visible and not destroyed. Before the main window shows there is no owner, and the box stays modal to the whole program as it does today. I am not switching every box to window-modal with no parent, because a box with no owner has nothing to be modal to. ShowStopBox still passes nullptr, and whether it should follow the same rule needs a look.

This test file adds a lower-level check on UiMessageBox itself. It shows two windows, an owner and a second window off to the side, and installs an application event filter that counts MouseButtonPress events reaching the second window. A zero-delay timer fires once the box is the active modal widget. It presses and releases on the second window's handle, then clicks Ok. The test runs two cases: over the owner, the second window must receive the press; with no parent, it must not. That shows the parent decides window-modal versus app-modal. The window titles use non-ASCII text to keep encoding in play.

An end-to-end test elsewhere checks the real program's CMessage box over the card exchange.